In the Qt print preview, text from fallback fonts (glyphs the main font lacks) sits off the baseline, so lines look jumbled. Printing from that preview gives the same result. The preview should show text exactly where our own layout put it. Its toolbar is also too small to use by finger on a touch screen.

Today TReportTextLayout::draw sets the pen and lets each QTextLayout paragraph draw itself. That works on a real device, but QPrintPreviewDialog records the painting and shapes the recorded text again on its own. When it does that, fallback fonts come out with a different baseline. I can stop it from re-shaping by not sending it text at all. I take each paragraph's glyphRuns, ask each run's QRawFont for pathForGlyph, move each path to its glyph position, and fill the result with the item color and no pen. I keep the same translate to topLeft and the same 1/UnitsPerMm scale that draw uses. I would rather do this than switch fonts, because the outlines are the glyphs our layout has already chosen and placed.

The cost is that the PDF has no text you can select or search, so only the preview path uses outlines. paintItem, PaintPreparedPage and PaintPreparedReport gain a TTextOutput parameter, and the preview lambda passes Outlines. The test then expects pdftotext to come back empty, and a rasterised check confirms every page still has ink. While I'm in here, fitForTouch makes the toolbar icons and buttons larger.